The benchmark program keeps its shared 10k-line bill window alive until process exit. It is destroyed during static teardown, after the application, session and server objects are gone. That can crash or misbehave on shutdown. The window should be closed while the application still lives.

Right now shownBill() holds the BenchBill in a function-local static unique_ptr. It is created lazily on first use, after storeBill(), and shared by both workbook measures. Nothing ever resets it explicitly, so it is destroyed with the other statics when main returns. By then main has already reset module, session and benchServer, and probably torn down the application too. A widget-backed window destroyed that late may touch dead objects. I can't reach a function-local static from main to reset it, so I move the pointer to file scope. Then main can call bill.reset() right after benchmark::Shutdown() and before module.reset(). That puts the window's teardown ahead of everything it depends on.

The lazy creation in shownBill() stays as it is. If no workbook benchmark runs, bill is still null and the reset does nothing. I could use a ScopedGuard or a holder object instead. But the existing pattern in main already resets globals explicitly and in order, so I keep to that. Any test should check that the program exits cleanly, both when the bill benchmarks are filtered in and when they are filtered out.